When the batch runner (AL3_Relaytone_API) is stopped by SIGTERM while one of its message boxes is actually on screen, for example the "Avant" box shown before it runs a batch file, the stop has to be handled cleanly. The box should close with its default answer, and the stderr log should note this. No batch file should start after the stop, the "Après" box should never appear, and the process should exit normally with code 0. Today the tests only cover the scripted case, where every box is answered at once, so this unattended real-box path is not checked at all.

The BatchRunner fixture always starts the copied program with AL3_ANSWERS set to an empty string. As a result, every box is answered straight away from an empty script, and nothing is ever really shown. The existing termination test, TerminationClosesWithoutTheQuitQuestion, therefore checks only the scripted path. The interesting case is a box that is really open, waiting in its own nested event loop, when SIGTERM arrives. Other work in the project adds a stop path for this: beginStop, closeOpenBoxes, and "open box closed with its default answer" reporting. It needs an end-to-end check against the real batch runner.

I don't want to copy the whole SetUp into a second fixture. Instead I add a virtual scripted() to BatchRunner that returns true. SetUp inserts the empty AL3_ANSWERS when scripted() is true and removes the variable from the inherited environment when it is false. Removing it matters: a variable inherited from the caller's environment would quietly put the program back into scripted mode. A subclass, BatchRunnerOnScreen, overrides scripted() to return false. The existing tests keep their behaviour because the default stays true.

The new test writes two batch files, A and B, into C:\Vantremo\Aerolune\RLT. Each file appends to a marker file when it runs. First the test asserts that the marker does not show up within 2s. That proves the first "Avant" box is up and blocking, not running anything. Then it sends SIGTERM and waits up to 10000 ms for the process to finish. It expects a normal exit with code 0. It also expects the stderr line "Warning: Stop by signal: open box closed with its default answer (ok): AL3_Relaytone_API | FichierBatch: Avant: C:\Vantremo\Aerolune\RLT\AL3_Relaytone_". That prefix is left open because which of the two files comes first is not something I want to depend on.

The test also checks that no "Après" text appears at all. Finally, it sleeps 500ms and checks that the marker is still missing. That catches the subtle failure: a box answered OK by its default would normally let the runner go on and start the batch file, so the stop must also stop that follow-on work, not just dismiss the box.